Screen-level code such as the world map, level start, game update and menu screens sits among game-logic and UI headers, and the mode and option headers sit under app/. The layout blurs which code is game rules and which is screen flow. I want screen code grouped on its own and the shared mode/option code moved to a core area, with the set-up file updated to match.

GameSetUp pulls in app/modes.h and app/options.h. It also reaches start_level, update_game and world_map under game/, and menu_screens under ui/. Those four are screen flow, not board rules or widgets, so I am moving them under screens/, and modes and options go to core/. This file only needs its include list rewritten. I am also keeping the list sorted, so draw_game now comes before level_files and the screens/ block comes before ui/. Other includers, such as the tests that used game/world_map.h, game/start_level.h and ui/screen_links.h, also need their paths updated.

While I'm here, there is an anonymous-namespace PlayClick that only forwards to PlayClickSound. I'll assign PlayClickSound straight to OptionsQuitHooks.playClick. That assumes its signature matches the hook type, which I still have to confirm. The wrapper probably existed only for that reason. A build plus the existing play and world-map tests should pin this down, since nothing here changes behaviour.